When Pelmoran is set to Chinese, parts of what it says at the start are still in English or in both languages. If the resources lack what the program loads, the box ends with an English " and N more". If the program's language file is missing, the notice about it is in both languages. Later messages then have no text of their own to show. The whole start should speak the program's language, with each message still readable when its language file is gone. A driven (scripted) run needs to see and answer these boxes too, rather than hang behind them.

Today the box for resources that lack what the program loads names the first few lacks and then appends " and 9 more" in English, whatever the language. The in-process test for it shows this: the English tail is part of the shared expected string for both rows. Where the language file itself is missing or has no [Translation] section, the translator reports it with a fixed text in both languages. The in-process start test then expects "is missing" even when the program runs in Chinese. When resources also cannot be read, that box is bilingual too. A Chinese user sees English leaking into some failures at the start. That is the very moment the program should be clearest.

The cause is that the texts for these messages come only from the .lng file. When the file is gone, or lacks an entry, nothing in the program knows the words in the other language, so a bilingual fallback is the only option. I want the program to carry every message's text in both languages, worded as the shipped table words it. The language file's entry still wins where it has one. Menu and dialog ids are not messages, so they stay without a carried text and keep their resource texts. That also means the missing-file box can speak one language. It names the file, says that messages fall back to the carried texts, and says that menus and dialogs keep their original words. I prefer this to keeping a bilingual fallback. It fixes the cause, and it removes the special case rather than adding one. The " and N more" tail becomes a translated message with the count in it. Stderr stays in English so that a script always has one form to read.

At the process level, I want a test that breaks the shipped resources from "menu 129" onward and runs with English and then Chinese set in Multilanuage.INI. It should read the box through the driver's boxtext and expect the localized head, the folder, the eight named lacks, and the localized tail. The count it expects is parsed from the English stderr line rather than hard-coded, so the test does not depend on how many lacks the cut leaves.

A second test should cover a file given on the command line that cannot be read, across four layouts. Each language runs once without its own .lng file, where it should show the missing-file box, in its language with the real folder, followed by the read error. Each also runs once without the other language's file, where it should show only the read error in its own language. These runs can go in parallel with std::async, but every layout must be copied before any of them starts. A program file that is still being copied while another process starts cannot itself be started.

The driver needs one more behaviour. A driven start whose script begins with a main-window step, while a start box waits for its answer, must not wait forever. The step should fail with status 3 and say that there is no main window yet because the start waits on the dialog "Pelmoran". The test should pin that last line exactly.

Other code has to follow. The translator test's "missing" rows no longer have a Chinese part, since the box is in the loaded language. The start-without-resources expectations become single-language. The inventory test must also check that every message is named exactly once across the message tables, and that the program carries each one in both languages.